The command-line tool (q385ctl) does the same jobs as the window: reading settings, flashing firmware, error codes and so on. It cannot produce the installation report that a fitter hands to the customer after a conversion, so that still needs the window. We want a `report` command that writes this report, for example to a PDF with `-o car.pdf`. The program description, the examples and `--help` should mention it. When the report comes from already stored data instead of a live controller, it should run with `--no-scan` and no port, as `diff` with two files does.

Today parseCommandLine builds the CLI11 app by registering each subcommand in turn. The last ones are diff and the workshop-database commands from cliworkshop.h and cliworkshopdb.h. Then it parses. kDescription lists what the tool can do, and kFooter has one example line per common task. Neither mentions a report. After parsing there is a guard: with --no-scan, no --port, and no --sim or --demo, every command except a short allow-list (ports, fwinfo, password, replay, workshop-db commands that need no port, diff with two files) fails with "--no-scan needs at least one --port PATH (or --sim)" and kExitUsage.

I want the report subcommand to live in its own unit, cli/clireport.h, the same way the workshop commands do. Its options then stay next to the code that renders the report, and parseCommandLine only calls addReportCommand(app, o) after diff and before app.parse. That is better than writing the option block inline in this already long function. The report options are stored on the shared options struct, including reportQuery. I will check that the struct and the header declare them.

The edge case is --no-scan. A report built from a stored record, chosen by reportQuery, needs no controller, so the guard must let "report" through when reportQuery is not empty. A plain `report --no-scan` with no port must still get the usage error. I also update the description text and add the example `q385ctl report -o car.pdf`. Tests should cover these points: the report command parses, `report --no-scan` with a query does not give kExitUsage, `report --no-scan` without one still does, and the help text lists the report command.